When the input's stream reports frames its server dropped, the mixer currently treats every such hole as silence of the whole take, so the computer's sound is lost for that stretch as well. A short hole should only silence the input, with the computer's sound carrying on through it in place. Only a hole too long for the monitor to cover should silence the whole take. This keeps brief dropouts from cutting the entire recording.

Right now `InputGap` always does the same thing. It takes alignment if needed, emits everything held in the line, and calls `out->Gap(frames)`. It advances `m_consumed` and `m_inputFrames` by the hole, then steers with `nowNs`. So the computer's sound of the hole's time goes unheard, even when the monitor ring still holds that audio and could mix it with input silence. My fix is to treat a hole of at most `m_ringFrames` frames as silent input. I would feed it through the same path real frames take, so the line, the delay and `Emit` all behave consistently. To get there I split `Input` into `InputBegins` (resume handling and late alignment) and `Take` (filling the line and emitting). In `Take`, a null frames pointer writes zeros. `InputGap` then calls both for short holes. Longer holes keep the old whole-take behaviour, and the header comment on `MixOutput::Gap` should say it is only for holes longer than the computer's sound can fill.

I drop steering from `InputGap`, along with its `nowNs` parameter. The frames after the hole have not arrived yet, so steering there would make the input look a fragment behind its arrival. Every caller of `InputGap` needs updating for the new signature. That likely includes whatever the new `Missed` callback feeds. Tests should pin three things. A hole of exactly `m_ringFrames` frames mixes the monitor with silence and does not call `Gap`. A hole of one frame more calls `Gap` after flushing the line. A pending resume or alignment is honoured when the first thing to arrive is a short hole.